The resize benchmark no longer tells us what we need to know. The window runtime now draws straight into the window's own pixels, but each tour step still pays for copying the changed rectangle into a separate surface, so step costs are inflated. The resize check also looks only at the page with the largest total step cost, which is not necessarily a graph page. It compares the repaint with drawing that page but leaves out the cost of the fresh large page itself. Every page should be measured. The heaviest graph page should be reported, and so should the page whose repaint costs most relative to drawing it.

Right now `step_costs` creates a `WindowSurface` for every tour. Each stop calls `show_changes`, which takes the dirty rectangle and memcpy's its rows into a private buffer. That matched the old window runtime, which copied pixels before showing them. The window now draws into its own pixels, so this copy is work the window never does, and it makes every step look heavier. I'll drop the surface and the `<cstring>` include, and update the header comment. At each stop I still call `runtime.page()`. Its comment in the code says what waits to be painted is painted before a wait. Keeping that call means any gathered circles are painted inside the step that drew them rather than spilling into the next one.

`BM_ResizeRepaintOfTheHeaviestPage` has two narrow spots. `heaviest_page` sums step seconds per page and takes the maximum. That page can be a text-heavy page rather than a graph, and graphs are where a repaint from the record matters most. `repaint_cost` also runs a separate tour that throws `fw::ProgramEnd` as soon as it reaches that one page's end. So we learn nothing about any other page, and a page where the repaint costs more than the original drawing can go unnoticed.

I'll collect a per-page cost instead. `drawn` is the sum of the page's steps at scale 2.4, plus one fresh white page at that scale. That first allocation is a real cost of drawing at the large size from the start, and leaving it out flatters the drawing side of the ratio. `circles` is the count of Circle calls in the step stretches. `repainted` is the least of three repaints done at each page's SubMenu end. The repaint tour no longer stops early. At each page end it flushes with `runtime.page()` outside the timed span, times `rescale_page(2.4)`, and then calls `rescale_page(1)`, so the rest of the tour continues at the small size. I'll rename the benchmark to `BM_ResizeRepaintAgainstDrawing`. Its time is the repaint of the heaviest page that draws at least 100 circles, and it adds a `worst_repaint_per_draw` counter and a label naming both pages. I'm counting circles rather than asking the tour for a page type because the draw log already carries the calls, and 100 circles separates plotted curves from ordinary pages.

There are some edge cases. If no page in a program reaches 100 circles, every comparison in the graph pick sees zero, so `max_element` returns the first page. I need to check that each of the four programs has a graph page. A page that appears only in the repaint pass would have `drawn` equal to zero and give an infinite ratio. That shouldn't happen, since both passes tour the same program, but it's worth watching. `repainted` starts at 1e9, so a page that never ends at a SubMenu would dominate the worst ratio.

Other pieces move at the same time. The runtime's record handling moves into its own repaint record, where a filled box drops what it hides and a white page-wide erase resets the record without being kept. `rescale_page` now releases the old page before making the new one, which is part of what this benchmark measures. A test helper, `copy_of`, lets a test keep the drawn page's pixels.

The tests should pin down that repainting from the record is faithful. For every finished page of every program, rescaling to scale 1 must reproduce the drawn pixels within a small smoothing tolerance. Text written over itself repeatedly, like a clock's minutes, is the allowed exception. The record tests should also check that a filled box drops the text hidden inside it and an earlier box of the same shape, but keeps a line that reaches outside it. They should check that a white page-wide erase empties the record while an erase in another colour is kept.